When the tunnel host restarts, it reads back the tunnel state record with no limit on its size, so an unexpected or huge file at that path is loaded whole into memory. The record should be read with a sensible cap, and anything larger should be treated as "no tunnel recorded". This code should also use the same shared file-writing and file-reading code as the rest of the application, so all of it follows one set of rules.

Right now `adopt()` opens `setup_.stateFile` with a QFile and calls `readAll()`. If the open fails, it calls `setup_.noTunnel` and returns. Nothing limits how much it reads before handing the bytes to `Json::parse`. The record is only a pid, a start time and a container name, a few lines of JSON. So I cap the read at 64 KiB and use the project's shared bounded reader, which returns an optional. When the reader returns nothing, whether the file is missing, unreadable or too large, I take the existing `noTunnel` path. A bad record then still gets the desktop-cleanup fallback and is never half-parsed. An empty or malformed file still reaches the lenient parse as before, and the pid and start checks that follow still reject it.

The writer in `startVPNTunnel()` moves from the old platform-local `writeFileAtomically`, which took 0600 explicitly, to the shared one in the tarnfly namespace, which takes no mode argument. The other callers (LinuxPlatform, GlobalConfig) change the same way, and I still need to confirm that the shared default is owner-only, since this record and the config files depend on it. The include path changes with the move. A test should cover four things: an oversized state file triggers `noTunnel` and nothing is adopted, a normal record is still adopted, a missing file still triggers `noTunnel`, and the written record ends up readable by the owner only.